velmora-tool cannot report which version it is. It treats anything other than a command or help as an unknown command. Users and scripts need `velmora-tool --version` to print the tool's version, matching the version the main program reports. The usage text should also mention this form.

Today main in velmora-tool takes argv[1] as the name. It answers "help", "--help" and "-h" by printing PrintUsage to standard output and returning 0, and otherwise looks the name up among AllCommands. A "--version" falls through to that lookup and probably fails as an unknown command. The main program now gets its version from ProgramVersion in app/ProgramInfo, so the tool should use that same function instead of keeping its own string. That keeps the two programs from drifting apart.

I'll check for "--version" right after the help check. It prints "velmora-tool " followed by the version and a newline to std::cout and returns 0. This is like how the main program prints "velmora " plus the version. PrintUsage gets a second usage line so the flag shows up. The tool has to link against whatever provides ProgramInfo, which still needs a look in the build. A test should pin down the exit code 0 and the exact output line.